The benchmark and test sources are not formatted the way the project's formatter settings say they should be. Short template headers are split across two lines. Trailing comments are spaced inconsistently. Long printf calls wrap at odd points. We want the whole tree to match the formatter's output so that later real changes produce clean, reviewable differences.

This file is a small measurement program. It times a wake-up of the simulated units through vornRS232WakeUp, using a measure helper that records wall time and thread CPU time. Three spots differ from what the formatter produces. The measure template puts its template header on a line of its own. The comment after the addressingMode assignment has two spaces before it. The wake-up printf breaks its argument list in a different place from where the column limit calls for a break. None of this affects behaviour. The same drift shows up across the library, the simulator config and the tests, so the fix is to run the formatter over everything rather than hand-edit single files.

Only whitespace and line breaks change. The format string, the arguments, the addressingMode value of 1 for more than 15 units and the return on a failed wake-up all stay as they are. I don't add a test. The check is that the program builds as before, prints the same line, and that running the formatter again leaves the file unchanged. A CI format check would probably be the way to keep it like that.